When a substring check fails in our tests, the failure message often tells us nothing. Some checks print the searched text and some don't, and the text being looked for is never shown. I want every "text contains X" or "text lacks X" check to report both strings on failure, so broken expectations are easy to diagnose.

Across the test files, substring checks are written as EXPECT_NE(texto.find(parte), std::string::npos), or EXPECT_EQ for absence. Some add "<< r.errores" and some add nothing. On failure, gtest prints only two size_t values, the npos value and whatever find returned (npos itself when a presence check fails), so the reader has to guess what was searched for. The CLI output checks over r.errores and r.salida are the worst of these. The file already has ErrorDeUso, which returns a ::testing::AssertionResult. I'll follow that pattern and add a helper in tobal::prueba that returns AssertionSuccess when parte is found. Otherwise it returns a failure whose message quotes both parte and texto.

Returning an AssertionResult instead of writing a custom macro means callers can use EXPECT_TRUE for presence and EXPECT_FALSE for absence. It should also keep working with prueba::Contiene and with a using-declaration. One thing I want to confirm is how the negative case reads. For EXPECT_FALSE, gtest probably uses the success message, which would be empty. I accept that, since absence checks are rare. Alongside the helper, I need to declare it in the header and rewrite the find/npos call sites in the CLI, printing and manual tests to use it. Any "<< r.errores" streams on those lines become redundant and go.